The git service gives every project its own serial queue the first time it is used and never releases it, so long sessions that touch many projects keep piling up queues. Work that cannot start fails silently: a request for an unknown project, or one that cannot be scheduled, simply never answers, so the UI keeps waiting. Work should run on a bounded shared set of workers while each project's requests keep their order. A request that cannot start should tell the user which git command failed to launch and why. Teardown should not run leftover work.

Today `projectQueue` lazily builds a `SerialQueue` per project ID and keeps it in `projectQueues_` for the life of the service. `enqueue` bumps `queuedWork_` under `projectSetsMutex_` and posts a closure that only holds the project ID. `enqueueMerged` reuses that counter so a diff request can join an identical pending one (same key in `pendingDiffs_`), but only while nothing except diffs has been queued after it. Each run then calls `metadata(projectID)` on the worker and quietly returns if the project is gone. The destructor is defaulted, so nothing stops queued closures beyond the `weak_from_this` check.

I see two problems. Queues grow with the number of projects and are never reclaimed. Failures never reach the user, because nothing reports an unknown project or a post that does not go through. I want one pooled executor keyed by project ID, so per-project order holds without a queue per project. I also want project resolution moved to enqueue time, so the run receives a resolved `Project` instead of an ID it has to look up again. The other option the code suggests is to keep the per-project queues and add eviction. But that needs its own bookkeeping about when a queue is idle, and it still leaves silent drops.

Each enqueue now also carries a refusal kind and a command description, such as "git diff", "git status" or "git commit". If posting fails, the sink hears "<command> の起動に失敗: <reason>" through `sendLater` on the main queue, so the event is not sent while the service's locks are held. Status refusals also push a placeholder status, and branch-map refusals go to `gitServiceDidFailBranchMap`. The diff merge folds into `enqueue` as an optional trailing key, so `enqueueMerged` disappears. I need to check that the joining rule still holds: a diff joins only when no non-diff work has been queued after the pending identical one, and the pending mark is cleared when the run starts, so a request made during a run still gets its own run. For commit diffs the description is "git diff" when a path is given and "git show --numstat" otherwise, matching what `runCommitDiff` already passes to `handleGitError` for a refused revision. That refusal path, an empty commit or one starting with '-', stays inside the run.

A few cases need care. With no project ID, `refreshStatus` no longer resolves the active project itself. `metadata` now takes an optional ID and falls back to `configProvider_->config().activeProjectID`. When the project is unknown nothing runs, so `enqueue` returns whether the project was known. `commit` uses that so a blank message still produces "コミットメッセージを入力してください" even when the project is unknown. On destruction I set `stopping_` before shutting the pool down, and posted closures check it, so work that has not started is skipped rather than racing teardown.

Everything else follows from the signature change. `runDiff`, `runCommitDiff`, `runRemoteTracking`, `runRefreshStatus`, `runCommit`, `runRemoteOperation` and the other run functions take `const Project&` and drop their own metadata lookup and early return. The constructor builds the pool with the configured start thread. The per-project queue map, and probably the queued-work counter in its old form, go away, though I still need to see where the merge bookkeeping lives now.

Tests should cover several things. Requests for one project keep their order. Identical diff requests collapse while a commit queued between them keeps them apart. A refused post produces the command-specific failure message, and for status also the placeholder. A blank commit message on an unknown project still fails visibly. Shutting down skips work that has not started.